Message structs in this header define their wire descriptor as a static constexpr member with a deduced return type, and the body is checked as soon as the struct is complete. That breaks when a message holds a boxed field whose type is only forward-declared at that point, or when messages refer to each other in a cycle. Such messages should compile no matter what order they are declared in. Existing callers that write `Type::descriptor()` must keep working unchanged, and the encoded wire format must stay exactly the same.

Each message type here (EegElectrodeStatus, EegData, PpgReport, SensorData and others) defines `static constexpr auto descriptor()`, which returns a `wire::message(...)` built from `wire::field`, `wire::enum_field` or `wire::int32_field` entries. Several of these messages hold `Boxed<...>` members, such as `Boxed<EegElectrodeStatus>` in EegElectrodeStatusSet, `Boxed<Spo2Result>` in PpgReport and `Boxed<EegDiagData>` in SensorData. Boxing is the usual way to let a message contain a type that is incomplete at that point. The descriptor defeats that purpose. Because it is an ordinary member function with an `auto` return, the compiler checks its body right at the closing brace of the class. That body builds field descriptors for the boxed member, and those probably reach into the pointee's own `descriptor()`. If the pointee is only forward-declared there, or depends back on this message, compilation fails.

The fix I want is to delay checking the descriptor body until something actually uses it, when every message type is complete. Giving each `descriptor` a dummy defaulted template parameter, `template <int = 0>`, does exactly that. A function template's body is instantiated only on use, and the default argument means a plain `S::descriptor()` call still resolves with no change at the call site. The function stays `static constexpr`, and the field lists themselves are untouched, so the resulting descriptor value and the wire encoding should be identical.

I considered other approaches. Reordering the struct definitions fixes forward references but cannot resolve a real cycle. Defining every descriptor out of line after all the types are declared would also work, but it splits each message across two places and is easy to get wrong. A separate traits specialization per message adds even more boilerplate. The dummy template parameter is a one-line, uniform edit to every message, and it is easy to emit mechanically if these structs are produced by a tool. If so, the emitter probably needs the same change, and I still need to check that.

There are edge cases. Any code that takes the address of `&S::descriptor`, or names it without calling it, will stop compiling, because the name now refers to a template. I need to search for that. Generic code that calls `T::descriptor()` in a dependent context is fine, since no explicit template argument list is written, so the `template` disambiguator is not needed. Detection traits that test for a `descriptor` member should also be checked, because they may behave differently for a template.

A test should show three things. First, a message with a boxed field whose type is declared after it compiles, and ideally a mutually recursive pair compiles too. Second, `descriptor()` can still be used in a constant expression, for example in a `static_assert`. Third, encoding and decoding existing messages such as SensorData and PpgData produces byte-identical output and round-trips to equal values.